Several places that read numbers from outside input (ports, page and source numbers, byte ranges, IPv4 parts, whole numbers in config text) each carry their own digit loop with its own overflow check and its own idea of what counts as a digit. Case-folding and trimming blanks are also redone locally. The shared byte-level text helpers should offer one strict reading of an unsigned number in a given base, up to a caller's limit, plus ASCII lowering and end-trimming. The aim is that every caller rejects signs, blanks, prefixes and overlong text the same way, and that all of this is tested in one place.

Right now ipv4Part in the request-checking code runs its own loop. It picks hexDigitValue for base 16 and a '0'–'9' test otherwise, multiplies, and rejects once the value passes 0xffffffff. toWholeNumber does much the same with its own magnitude accumulator and its own comment about the accumulator overflowing. Both loops only stay correct because their cap sits far below the uint64 range. The same file also has a private lowered() that folds ASCII case. The text helpers already hold asciiLower, but inside an anonymous namespace, so no one else can use it.

I want a single function, wholeNumber(digits, max, base), that returns an optional uint64. It rejects empty input, any base outside 2 to 16, and any character whose hexDigitValue is negative or not below the base. That covers signs, blanks, "0x" and non-ASCII digit bytes. The key choice is to check the limit before multiplying, not after. A digit above max fails at once. Otherwise the rule is value > (max - d) / base. That holds even when max is the full 64-bit range, so no length of text can wrap, and the function needs no hidden smaller cap. Checking after the multiply, as the old loops do, would break for a max near 2^64. Callers keep their own prefix and sign handling. ipv4Part still strips "0x" or a leading zero, and it must return 0 itself for an empty remainder, because a browser reads a bare "0x" as zero while wholeNumber rejects empty input. toWholeNumber previously failed on no digits explicitly; the empty check inside wholeNumber now does that for it.

For lowering, I'll expose asciiLower and add asciiLowered, which returns a copy. The local lowered() goes away, and splitHostPort, hostIsThisComputer and the scheme check call asciiLowered instead. trimmed(text, blanks) returns a view without the blank characters at either end, and the blanks default to space and tab. An all-blank input gives an empty view. It must not touch CR, LF or NUL unless the caller lists them. The header comment gains numbers, case and blanks.

Tests should pin down the exact bounds of wholeNumber. Those are 65535 accepted and 65536 rejected at max 65535, leading zeros allowed, and 2^64−1 accepted with the full max while one more is rejected. A string of 10,000 nines must be rejected rather than wrap. Other cases are a max of 0 with input "9", mixed-case hex, an octal "8", and each kind of stray character including a two-byte Arabic-Indic digit. For trimmed, cases cover inner blanks kept, CR/LF kept under the default-style set, a wider blank set, and embedded NULs. For asciiLowered, a check shows that non-ASCII bytes and the punctuation next to 'A' and 'Z' are left alone.